The files-at-once choice is forgotten on every restart, and there is no "automatic" option for letting the program decide. The list should begin with 自动 (automatic) as the default, with each later entry meaning that many files. A user's choice should be kept in the settings file. The run-control tests must still run 3 or 2 files at a time as they intend.

Today suiComboBox3Change only sets controls_.simultaneousIndex and stores nothing. The list's positions are off by one from the counts they name, so the run-control tests pass 2 for "3 at a time" and 1 for "2 at a time". The plan is for the simultaneous choices to start with an automatic entry at index 0, so that index n means n files. That is simpler than keeping an offset. The setter moves out of line and writes the choice under the Convert section's FilesAtOnce key: "Auto" for index 0, the number otherwise. A refused write goes through Guarded. ReadFilesAtOnce runs in FormCreate. Anything stored that is not a whole number from 1 to the last index reads as automatic. The setter ignores out-of-range indices and the current index.

Because the meaning of every index moves up by one, every caller has to shift. In this file that means 3 where the tests want three at once and 2 where they want two. The load and catalogue tests change in the same way, including kTenAtATime becoming 10. The logic tests should pin down three things. Automatic is the default and nothing is stored at start. A choice survives a restart. Malformed or out-of-range stored values come back as automatic.